The port-screen tests drive the game purely by keyboard and check what the status lines say, but nobody can see what the screens look like at key moments: the sea chart with a city selected, the dock before a repair, the bank before a deposit. Sighted helpers reviewing layout need pictures of those states. There should be an opt-in way, through an environment variable naming a folder, to have the test run save images there, while normal runs stay unchanged.

The test file already has small helpers like press, which sends a key combination and calls Settle, and the scenarios tab to a control and read its spoken text with Spoken. What it lacks is any visual record: the assertions confirm accessibility text such as "Skalná, uzavřené město, přístup za 1 500 zlatých, vzdálenost 618" or the "Opravit" button being reachable, but a sighted reviewer cannot check that the window actually looks right at that moment. I want a tiny helper that grabs the whole window with QWidget::grab and saves a PNG, gated on VLNOBROD_SCREENSHOTS so ordinary and CI runs write nothing. The folder is read with qgetenv and converted with fromLocal8Bit so non-ASCII paths survive; an empty or unset value means skip. I deliberately ignore the save result, since a screenshot failing should never fail a behaviour test, and I don't create the folder; the person setting the variable supplies an existing one.

Placement matters: the shot goes right after focus has landed on the thing of interest and before Enter is pressed, so "chart" shows the selected closed city, "dock" shows the damage still present with Opravit focused, and "bank" shows the raised amount with the deposit button focused. Because press already settles events, the window is painted when grabbed. No assertions change, so the tests pin down the same behaviour as before; the helper just adds an optional side effect.